The main form starts slower than it should. During the first show it reads the keys of the whole item register, even though the first page only shows the "Antikviteter" category and filters to it right afterwards. It also builds the picture file dialog up front, even though most sessions never fetch a picture. On a large register both costs are felt at every launch. I want the start to read only what the first page shows and to build the file dialog only when "Hent Billede" needs it. What the user sees and can do must stay the same.

Right now `FormShow` calls `OpenTables()`, which probably goes through `m_register.Open()`. That opens the item table unfiltered, so `TTable::Open` runs `LoadKeys()` over every record. A few steps later, after the language and tab setup, `items.SetFilterOn(ItemField::Kategori, "Antikviteter")` throws that key list away and builds the filtered one. Separately, `ConnectButtons` always constructs `OpenDialog1` as a non-native `QFileDialog`, and building it takes time at startup. The only user of that dialog is `SpeedButton4Click`.

For the table, the register and the table both get an `Open` overload that takes a `TFieldFilter`. The plain `Open()` forwards with an empty filter, so other callers keep their behaviour. A non-empty filter switches filtering on and compiles the filter before `LoadKeys()`, so only the first page's keys are read. In `FormShow` I build the "Antikviteter" filter once and open the register with it. I then pass the same object to `items.SetFilterOn` later, so the category text isn't duplicated. I considered leaving the open alone and moving `SetFilterOn` earlier. That would still pay for one full key load, so the real saving has to come from opening with the filter already on.

There is one ordering hazard. `SetActiveLanguage` runs between the open and the old filter point, and it can throw. Before this change, a throw there left the item table unfiltered, because the filter had not been set yet. Now the table is already filtered at that point. So I catch, call `items.SetFilterOff()`, and rethrow, which keeps the state after a failed start as it was. I must also check whether `OpenTables()` did anything besides opening the register, and keep that if so. And `TTable::Open` returns early when the table is already active, which would skip the filter. The later `SetFilterOn` still covers that case.

For the dialog, `SpeedButton4Click` creates `OpenDialog1` with the same object name, file mode and option the first time it is used. `OpenDialog1` must start as `nullptr`; the header's initializer needs a look. Test helpers that find the dialog by object name or answer it should still work, since it exists before `exec()`. The existing test that asserted `form.OpenDialog1 != nullptr` right after start no longer holds, so that check goes.

Tests should pin down four things. After start, only Antikviteter items are counted and shown. The first-use advice still depends on that filtered `RecordCount`. `OpenDialog1` stays null until "Hent Billede" is clicked, and the picture fetch then works on the first click as well as on later ones. If possible, a failing language setup should leave the item table with its filter off.